Copying a VardexDataContainer, whether by copy construction or by assignment, loses the source's current charset. The copy keeps whatever charset it had before, so text fields can later be handled under the wrong charset. Copies should carry the same charset as their source.

The copy constructor copies Command, calls InitSeparators, then re-adds every field with AddField("%s", ...). The assignment operator calls Reset, copies Command and re-adds the fields the same way. Neither one touches CurrentCharset. The constructed copy ends up with whatever default the base or InitSeparators leaves, and the assigned-to object keeps its old charset, or whatever Reset sets it to; that still needs checking. Either way the copy can read or encode fields differently from the original.

The fix is to set CurrentCharset from the source in both places. I set it before the field loop in case AddField depends on the charset, so the fields are added under the source's charset. Self-assignment already returns early. A test should give a container a non-default charset, copy-construct and assign from it, and check that both copies report the same charset and identical fields.